The COM port listing prints device paths, link targets, adapter descriptions, stable names, probe details and the device folder exactly as they come from symlinks and the system. A link target can hold a newline or terminal escape bytes. When it does, the listing gets false extra lines, the column alignment breaks, and the user's terminal can be cleared or steered. Every name from outside should be shown so that it stays on its own line and cannot act on the terminal, with each control byte visible as an escape. Our own fixed text stays as it is.

FormatSurvey builds the listing by streaming each field straight into the output. That covers the folder path, each row's device, the probe detail, the adapter, the link, the stable name, and for unnamed devices the path, the AdapterDetails text and each stable name. None of these come from us. A COM link created with a target such as "/dev/ttyUSB\n\x1b[2Jgone" reaches the terminal raw. The width calculation also uses the raw device size, so padding is wrong as soon as escaping changes the length.

I will pass every outside-sourced field through portlink::Printable, from the shared header the CLI's Refuse/Report and portlink's Complain now also use, so escaping is done the same way everywhere. I will escape each field separately rather than the whole finished listing, because the listing's own newlines must stay real. The device is escaped once into a local and used three times: for the padding, for the column itself, and in the suggested "tovrik-ports map --force" command. Width must be computed from the escaped size, or width minus size could wrap around below zero (both are std::size_t) and the std::string fill would ask for an enormous length. StateName output and our fixed phrases need no escaping.

A test should map a COM port to a missing target that holds a newline and an ESC sequence. The listing should then show that port as missing, with the name escaped as backslash-n and \x1b, and the port's status must still end that one line. No ESC byte may appear anywhere in the output. I should also confirm that ordinary paths list unchanged, which the existing Lists checks for the ready, busy and missing ports probably cover.